Every array that makes up a level, plus the map width and height, is listed by hand in several places: the editor's view of the level, the undo history's regions with their labels, the level copy routine, the test helper that snapshots a level, and the start-up code that clears each array. When a new array is added, any list that misses it goes wrong without warning: undo fails to track it, or a copy or snapshot skips it. I want the level's arrays described once, with a build-time check that the description is complete. A new or cleared level should also take its contents from the level file defaults, not from separate clearing code.

Today `editorarrays()` builds a fresh `levelfile::arrays` on every call by naming each buffer and fixed array. The undo code keeps its own `regions` table of lambdas, sizes and labels such as "MAP SIZE" or "ACTORS". `copylevel` copies field by field. A test header has `levelbytes()`, which lists everything again in a different order with the map sizes last. `initlevel` memsets the map, chars, info and blocks to zero and the char colours to 9, then calls the three reset functions for actors, doors and zones. These are five separate lists of the same arrays, and nothing checks that they agree.

My fix is to give the level's pieces numbers. In the levelfile header I add a `part` enumeration that follows the field order of `arrays`, with zone, actor and door ranges, and a constexpr `partsize`. I add `partbytes` and `setpart` to reach a part through a view. A static_assert that `arrays` is exactly `numparts` pointers will catch a pointer added to the struct without a part. `copylevel` then reduces to one loop over the parts.

In the editor's level file, one constexpr table holds an entry for each part: its name, the bytes, the size, the undo label and the part number. The heap buffers (`mapdata`, `chardata`, `blockdata`) are pointers that are set when memory is allocated, so a constexpr table can't hold their values. For those I store the address of the pointer, and for the fixed arrays I store the array itself. Exactly one of the two is set in each entry. This replaces the lambdas in the undo code. A constexpr check verifies that entry p is part p, that its size equals `partsize(p)`, and that exactly one pointer is set. Getting the order wrong then fails at compile time, which matters because the undo code will index the table by region number.

`editorarrays()` is called often; a comment will note that `renderall` calls it 512 times. Because the buffers never move after allocation, I build the view once and cache it. There is a catch: if it is called before the buffers exist, some parts are null. So the cache is marked complete only when every part is non-null, and an incomplete view is rebuilt on the next call. `copylevelbytes` and `setlevelbytes` walk the same table, so the tests can drop `levelbytes()`. Any test that depended on the old byte order, with the map sizes last, needs to be checked.

For the level contents I call `setdefaults` once for each file ID, which replaces the memsets. `clearlevel` resets everything, including the map size. `initlevel` has to keep the map size at its start value, or at whatever a test set before calling it. To do that I point the view's `mapwidth` and `mapheight` at local ints, so the defaults are written there and thrown away. I still need to confirm that the chars-file defaults give zeros and colour 9, as the memsets did. Otherwise a freshly started editor would look different.

The undo code then sets `NUMREGIONS` to `levelfile::numparts` and reads sizes and bytes from the table. Tests should check four things. Undo and redo still show the same labels. A round trip through `copylevelbytes` and `setlevelbytes` restores every part. `clearlevel` resets the map size, while `initlevel` keeps a size that was set beforehand. The arrays after `initlevel` match what the old clearing produced.